In the seal editor, edits to a name or date seal cannot be taken back. The only undo is the single picture copy of a bitmap seal, and the Edit menu offers no Undo or Redo at all. The wanted outcome: name and date seals get multi-level Undo and Redo over their text and parameter changes, through the Edit menu and the usual keys. A run of keystrokes into one field, or one slider drag, should undo as a single step. Undoing back to the saved state should clear the modified mark.

Right now every edit to a seal's parameters goes through TMDIChild::RecordsEdited. All it does is compare CurrentRecords() with savedRecords_ so the modified mark in the caption follows. Nothing remembers earlier states. A bitmap seal has one picture undo copy, RestoreUndoCopy behind UndoAvailable. A name or date seal has nothing, so a mistyped field or an overshot slider has to be put right by hand. Since RecordsEdited already sees every change, it is the natural place to record history.

I will treat the four records (NameStamp, NameStampEx, DateStamp, DateStampEx) as one value, SealRecords, with defaulted equality, and keep a history of whole snapshots. The other route would be per-control undo commands, with something like a command object for every panel widget. Snapshots are simpler and can't miss a field. The records are small, so a deque capped at kLevels is cheap. Each step is the state before a change. Changed(now) compares against last_ and pushes last_ when a new step starts. Any new change clears redo.

Plain snapshots would make one step per keystroke, which is tiresome. So I need to know whether a change touched exactly one text field. SoleChangedTextField copies each field in turn from after into a copy of before and checks whether the result equals after. A table of field-copy lambdas does this without reflection. While the same field keeps changing alone, the change merges into the newest step. Some things must break the merge:
- a focus change, through QApplication::focusChanged, cast from the core instance in case there is no widget application;
- a save, in MarkUnchanged, so that undo can land exactly on the saved state;
- an undo or redo.

One edge case matters here. If merged typing comes back to the state the step started from (the text box's own Ctrl+Z, say), I pop that step so no empty step is left. Slider drags use BeginGroup and EndGroup with a depth counter. The first change inside a group pushes, later ones do not. If the drag ends where it began, EndGroup pops the step again.

Undo first calls Changed(now), so any change the history missed is recorded and undone rather than lost. Then it moves last_ onto redo and returns the previous snapshot. Redo refuses when now differs from last_, because such a change means the redo steps are stale. TakeRecords writes the snapshot back, refreshes the edit panel through g_editPanel, and calls Draw. Draw should bring the modified mark back in line through the existing IsModified comparison, so undoing to the saved records clears the mark without extra work. Refresh and OpenFile must Reset the history, or an undo could cross into a different document's records.

Outside this file: the header gets the declarations and the HistoryChanged signal. The main form needs Undo and Redo items with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and has to enable them from CanUndo and CanRedo. CanUndo for a bitmap seal stays mapped to UndoAvailable and CanRedo stays false for it. The control panel has to call BeginEditGroup on slider press and EndEditGroup on release, keeping a QPointer in case the document closes mid-drag.

Tests should cover the following:
- consecutive edits to one field make one step;
- switching fields, or a BreakMerge, starts a new step;
- a non-text change never merges;
- typing back to the start drops the step;
- a group makes one step, or none if it ends where it began;
- the deque caps at kLevels;
- Redo returns nothing after an intervening change;
- Undo after an unreported change returns to the state before that change.